The equipment editor saves whatever name is typed for the "other" analyzer. That name is stored as an item of the equipment file's analyzer list, so some names do not read back as the same other analyzer. Examples are a name holding a comma, quote or control character, one with blanks at its ends, one equal to a listed model, or "2". OK should refuse such a name with a warning that says why, keep the form open and return to the field. The limits editor should also refuse the other analyzer on OK, since a run drives only the four models.

Today frmEquip::cmdAceptar_Click finishes its field checks and then compares the boxes with ValoresIniciales to decide what to save. Nothing looks at txtAnalizOtro. The name goes into the file as one item of the analyzer list, and the reader splits and unquotes that list. A comma ends the item and a quote opens one. Control characters and edge blanks do not survive the read. A listed model's name reads back as that model, and "2" is the file's mark for an unreadable answer. A saved file can therefore come back saying something other than what the operator typed.

I want the rule to sit beside the other field readers as one function, FalloNombreAnalizador. It returns the reason a name would not read back, or "" when it would, so the editor only has to show the reason. It checks in a fixed order: comma or quote, then control characters (below 32 or 127), then leading blanks or trailing spaces, then the model names from index 1 of kNombresAnalizador, then "2". The order decides which message a name with several faults gets. I only check when chkAnaliz[4] is ticked, because an unused name is not a concern. On failure the editor shows a box titled "WARNING EQUIPMENT", puts focus on txtAnalizOtro and returns without saving.

The tests should cover one name for each reason. For each, they check the exact box text, that the form is still loaded and that focus is on the field. A second test selects "N5230C" in frmLimites' cboAnalizador and clicks OK. It expects the "selected analyzer is not available" warning and focus on the combo. I still need to check whether the limits editor already treats that choice as empty or needs a change.